The converter's cached nearest-colour lookup only prunes its search for CIE94 and CIEDE2000. Other metrics, such as the plain and weighted RGB ones, walk the whole palette on every cache miss, which is slow for long palettes. Those metrics should get the same pruned search. Results must not change, and ties must still go to the lower palette index.

Right now `NearestPaletteLookup` fills `by_lightness_` only for CIE94 and CIEDE2000. For those two, `search_by_lightness` visits entries outward from the sample's Lab lightness and skips any entry whose lower bound already loses to the best found so far. Every other metric falls back to `search`, a full walk. The same idea works for any metric whose distance has a cheap lower bound along a single colour coordinate. For RGB-style distances that is probably the (weighted) squared difference in one channel. I don't want to add a second parallel index per metric. Instead I'll generalise to one sorted vector, `by_key_`, and one templated `search_ordered<M>`, with the key chosen per metric. `by_key_` stays empty for metrics without such a bound.

The constructor and the call sites of the old name need updating. The bound has to be a true lower bound for each metric. The stopping test must also not discard an entry whose bound equals the best distance, because an equal-distance entry with a lower index has to win. The test should run across CIE94, CIEDE2000, None, WeightedRgb, Rgb and Cie76 and compare against the plain walk, including ties.